On a machine with no working audio driver, or without joystick or CD-ROM support, the game refuses to start: SDL start-up fails as a whole and the engine gives up with "Error: Failed to Initialize SDL!". Only video and timing are truly needed to play. The game should start and run silent or keyboard-only in that case, noting each missing part once in the log. It should fail only when video or timing cannot start.

Today EngineInit calls SDL_Init(SDL_INIT_EVERYTHING) and fails through Fail("SDL", ...) if that returns -1. Under the SDL 1.2 compatibility layer on top of SDL2, a combined start fails entirely when any one subsystem fails, for example when no audio driver opens. So a headless box or a machine without sound counts as fatal even though the game could run. I will start only SDL_INIT_VIDEO | SDL_INIT_TIMER as the required core and keep the same Fail path and the "SDL Initialized..." log line. After that I bring up audio, joystick and CD-ROM one at a time with SDL_InitSubSystem. A small table of flag and name drives this, and each failure logs a single "Error: Failed to Initialize SDL <name>, going on without it: " line with SDL_GetError(). I keep the log after QuitSdlHandler is registered, so the existing cleanup still runs.

The classic library may report audio as started and fail only when the device opens, so a test should allow at most one audio failure line, not exactly one. The test sets SDL_AUDIODRIVER to a bogus driver and runs the whole game until the window closes. It should check that "SDL Initialized...", "FMOD initalized...", "Game Engine Initialized." and the title-screen state all appear and that the log ends with "Cleaning up...". The shared headless setup and the sound tests' teardown probably need a look too, because running the full game and tearing down all of SDL can leave the shared screen gone or at the wrong depth.